The source-over code in this rasteriser file has two names for one operation. A local helper, `Over`, does nothing but forward to `OverPixel`, while the comments on the AVX2 and fill paths claim to match "Over". Also, the note saying a function "returns the pixels done" sits above `OverEight`, which returns a vector, not above the fill routine it describes. I want one name for per-pixel source-over used throughout, and comments that point at it and sit on the right functions. Readers should see at once that every path shares `OverPixel`'s arithmetic. Rendered output must not change.

Right now `Over(nDst, s)` is a one-line inline wrapper that returns `OverPixel(nDst, s)`. Its comment says it is source-over of an already coverage-scaled source, saturating where the destination was not a valid premultiplied colour. Four callers use it: the vectorisable `OverRow`, the coverage loop in `CLineRaster::DrawPolyline`, the scalar tail of `OverFill`, and the per-pixel loop in `OverPixelRow`. The SIMD helpers' comments describe themselves against "Over" too. Code elsewhere, such as a `LayRun` helper in another file, already refers to `gfx::OverPixel` by that name. So a reader of this file has to follow an extra hop to learn that both names mean the same thing.

The wrapper adds no behaviour, so the fix is to delete it and call `OverPixel` directly at each call site. I also want every "the same arithmetic as Over" comment to say `OverPixel`. I could keep `Over` as the local short name and leave things as they are. But then the file speaks of one function while the rest of the code speaks of another, and a maintainer comparing `OverEight` or `OverFillAvx2` with the scalar reference would still go through the wrapper. Renaming `OverPixel` itself would reach well beyond this file. Removing the alias is the smallest change that leaves one name.

The misplaced comment needs its own fix. "Eight pixels at a time with AVX2 … returns the pixels done" sits above `OverEight`, but `OverEight` returns an `__m256i`. The description belongs to `OverFillAvx2`, which returns an int count, so I'll move it there and reword it as one colour over eight pixels at a time. The comment that really describes `OverEight` stays, now pointing at `OverPixel`'s rounding.

The edge cases are about behaviour staying the same. `OverRow` carries `optimize("tree-vectorize")`, and removing the inline hop should not hurt its vectorisation as long as `OverPixel` is still inlinable there. That probably holds, but I'll check the codegen. The wrapper's comment about saturating on invalid premultiplied destinations goes away with it, so I need to confirm `OverPixel`'s own documentation says this. The nTimes repetition in `DrawPolyline` and `OverPixelRow` is unchanged apart from the name. In the other file, `LayRun` is also being reworked to hand its scalar tail and its longer runs to `gfx::OverPixelRow`. That makes this file's `OverPixelRow` the shared scalar path, so its use of `OverPixel` should stay exact. I'll also check that nothing else in the project still calls a bare `Over` from here.

Tests should show the output is bit-identical. For random destination and source pairs, `OverPixel` should match the row, fill and polyline paths, including destinations whose colour channels exceed alpha. `OverFill` should give the same pixels on the AVX2, AVX-512 and scalar-tail paths for lengths that do not divide by eight. `OverPixelRow` with nTimes above one should equal applying `OverPixel` that many times, and zero source pixels should leave the destination as it was.